Every DX8 channel module that needs the Direct Graphics device repeats the same steps. Each asks the engine for the unique channel of the direct graphics type, checks that channel's type GUID, and casts it. Each module also writes its own GetType and InitDLL exports with a file-level ChannelType. The copies have drifted: they differ in how the check is written and in where VRC_UNCHECKED_CALL is applied. The material channel, the D3D device use channel, the light manager and the 3D object channel should all find the device and export their type in one shared way. Their behaviour should not change.

Today SetMaterial in the material channel looks up the device channel on its own. It calls engine->GetUniqueChannel with kDirectGraphicsType, returns if the result is null or its typeGuid does not match, and then static_casts to Vrc_DX8_DirectGraphicsChannel. Because of that cross-module call, the function is marked VRC_UNCHECKED_CALL. The file also keeps a namespace-level ChannelType. Its GetType strcpy's "DX8 Material" into that ChannelType and sets typeGuid and baseTypeGuid to kMaterialChannelType, and InitDLL returns a nothrow new instance. The D3DDeviceUse, Light and Object channels carry close variants of the same code. One uses an IsDeviceChannel helper, one uses vrc_links::IsOfType, and one uses an inline IsEqualGUID.

I plan to move the lookup into a FindDeviceChannel(engine) helper. It returns a typed Vrc_DX8_DirectGraphicsChannel pointer, or null when there is no engine or the type does not match. I will replace the export pair with a ZELVO_CHANNEL_MODULE macro that takes the class, the name, the type GUID and the base GUID. The type check and the cast then live in one place. I am dropping the per-function VRC_UNCHECKED_CALL markers. That is only valid if the helper carries whatever that marker provided for the cross-module call, so I still need to check how FindDeviceChannel handles it. One alternative the code suggests is to copy the D3DDeviceUse IsDeviceChannel predicate into each file. That still leaves the cast and the duplicated exports in every module, so I prefer the shared helper. SetMaterial keeps its two early returns, one for no graphics channel and one for a null device. The material defaults and kValueCount handling are not touched.

Tests should confirm three things. SetMaterial does nothing when the engine is null or the unique channel has another type. The module still exports GetType with the name "DX8 Material" and kMaterialChannelType for both GUIDs. InitDLL still returns a fresh Vrc_DX8_MaterialChannel.